The failure-case tests do not cover a tool file that exists under the expected name but is not a runnable program, such as a download cut short. That case needs a test showing that the plug-in reports the interpreter's failure to start the tool and takes no result.

The failure table already covers a tool that crashes and a tool that exits with code 3. In each case the log lines are pinned and no result is taken. What it lacks is a starnet++.exe the interpreter finds but cannot start. I fake one by writing a few bytes beginning with "MZ" and then junk, so the file looks like an executable but is not one. The expected log is the opening line, the minimum-size warning, and an exit line. For its code I use a new helper, UnstartableToolExitCode, declared next to CrashedToolExitCode, instead of hard-coding a number. That keeps the platform's value in one place.

One interaction needs care. Press now presses a second time when the output contains "Starnet++ ended with code 9009;", because under Wine the interpreter sometimes fails to start a good tool. This broken tool probably triggers that retry too. The second press fails the same way, so the expected lines still hold. The test should pin that the interpreter's code is reported and that the image is not taken as a result, even after the retry.